The computer player reports only the move it picks and that move's value. It gives nothing about the other legal moves at the root. For analysis, and for showing the player how each candidate square rates, I want the engine to be able to return, on request, every legal root square together with the exact score its own formula gives that square. This should work for both the traditional and the neural engine, on the parallel root and on the one-thread GPU root. When no list is asked for, the move chosen and its value must stay the same as now.

Today both root choosers throw away every score except the best. `choose_parallel_with` scores each legal square on some OpenMP thread after reading the current `best` under the `root_choice` critical section, and inside that section keeps only what `root_takes` accepts. `choose_sequential` walks squares 0..63 on `live` and does the same. The scoring callback also receives `best_now`, and the comment says a square below it "need only be a bound". In the neural root, `bounded` depends on `best_now` and, for now, on `options.exact_scores`. So even a captured score can be a bound rather than a value.

My plan is to give both choosers, and `choose_parallel`, an optional `Score* scores` that defaults to null. Right after `score_square` returns, each chooser writes `scores[i]`. Only one thread ever scores a given square, so that write needs no lock and can sit outside the critical section. I prefer this to having each engine's lambda record its own scores: it keeps the bookkeeping in one place, and existing callers do not change. Turning scores into the output is a separate step. `report_root_scores` fills the caller's list, resetting `count` and appending a row, column and `value_of(scores[i])` for each square where `root_move_at` holds, in square order. The `value_of` argument lets the neural root pass `neuro_root_value` to turn its float into the integer value. The step reads legality from `live`, so it has to run before `play_choice`, and I will say so in its comment. Squares that are not legal are never written and never read.

The main catch is bounding. If the caller wants the list, a square below `best_now` must still get its exact score. So in the neural root the `bounded` condition becomes `all == nullptr && best_now != kNoNeuroScore`, taking the place of `options.exact_scores`. The traditional root and the endgame root probably need the same check, and I still need to look at them. The header now pulls in the engine header, probably for `RootScores` and `RootMove`. I also need to confirm the list holds up to 64 moves.

In `neuro_root`, the local batch output is currently called `scores`, which would clash. I'll rename it `evaluated` and keep a `scores[64]` to pass as `wanted` only when `all` is set. I'll also switch `live.ply > 0` to `has_last_move(live)`, since a game set up from a position can stand at a nonzero ply with no last move. `engine_move` then has to accept and forward the list.

The test should cover each engine at several plies, including ply 0 and one where the endgame applies. It should check that the list count equals the number of legal squares, that every value equals a one-thread reference formula for that square, that the moves come in square order, and that the played move carries the maximum value. Asked without a list, the engine should return that same value, and its square should appear in the list with that value. Since the roots run on all cores, the test should also run under ThreadSanitizer to cover the unlocked writes.